File and folder names that contain control characters show on one line with control pictures such as "␊" in place of a line feed, and the C1 controls and the line and paragraph separators all show as the same replacement character. Many fonts have no glyphs for the control pictures, so users see empty boxes. Different controls also cannot be told apart. Names should instead show their control characters written out in plain characters, such as "\n", "\t" and "\x1B". Every other part of the name should stay as DisplayPath shows it, including a backslash.

DisplayName runs DisplayPath and then replaces each control character in place, one unit for one unit. U+0000 to U+001F become U+2400 plus the code, DEL becomes U+2421, and the C1 range, U+2028 and U+2029 all become U+FFFD. Those pictures are missing from many fonts, and the single U+FFFD hides which control was actually there. I want plain ASCII escapes in their place. Tab, line feed and carriage return become "\t", "\n" and "\r". Any other control up to 0xFF becomes "\x" with two uppercase hex digits, and the two separators become "\u" with four digits. The set of characters treated as controls stays the same, so the predicate only needs a new name. The output can now be longer than the input, so I build a new string instead of overwriting units in place. The fast path that returns the string untouched when it has no controls stays.

A backslash in a name is left as it is, so "C:\plain" is ambiguous against an escape. I accept that and say so in the header comment. The test should pin it with a case holding a literal backslash. It also checks NUL as "\x00", ESC as "\x1B" and DEL as "\x7F", and NEL and U+2028 arriving from UTF-8 bytes. It also checks that Latin-1 decoding still happens before escaping: a lone 0x85 byte is "…", not a control.

Separately, selecting a node in the folder tree should scroll with scrollTo so that wide names come into view.